The version number "1.35" is hard-coded inside the About dialog's source, and the test repeats the same literal. Bumping the version means editing several places, and they can drift apart. The program version should be defined once and shared by the dialog, its test and any other code that needs it.

Right now the About dialog keeps a file-local constant, Verze, set to "1.35" in an anonymous namespace. FormShow formats it into the label as "v. %1 (vytvořena %2)" together with DatumVerze. The test compares the label against the full literal "v. 1.35 (vytvořena 10. 9. 2003)". Nothing outside the dialog can reach that constant, so any other place that wants the version has to copy the string.

I'll move the version into a small shared header, Verze.h, that exposes VerzeProgramu. I'm renaming it because Verze would now be a public name and could be confused with local names like the verze label. The dialog includes the header and passes VerzeProgramu where it used Verze. DatumVerze stays local for now, since only the dialog uses it. The test includes the same header and builds the expected text from VerzeProgramu. That way it checks the format and the date, and a version bump no longer breaks it. The build setup probably needs a look so the new header is picked up.